Changing the MQTT options, or closing the program, can freeze the window or the detection ticks. Replacing the MQTT client waits for the old client to say "offline" and disconnect, and that can hang on a slow broker or a host lookup. The old client's "offline" can also reach the broker after the new client's "online". A "connecting" notice can arrive after "connected". Replacement should never block the UI, and the states should arrive in the right order.

Today start() queues the "connecting" news from the caller's thread after the network thread is already running. That thread may report "connected" first, so the UI can show "connecting" last. tellLater reads m_context without any guard. Once the old publisher is destroyed off the UI thread, that read races with teardown. I want a publisher to be ended elsewhere. A new silence() resets m_context on the owning thread, so news already queued dies with it. It then sets m_stop under m_stopMutex and wakes the waiters. tellLater takes m_tellMutex and drops news once m_context is gone. The destructor then only joins the thread.

I move the "connecting" news into run(), before anything else it tells, so it can never follow "connected". The new client must not connect until the client it replaces has left, so run() first waits on m_before, which connectAfter() sets. I wait in 50 ms slices so that a stop request still ends the thread while the old client hangs in a lookup. The alternative is to keep destroying the old client synchronously in setOptions, which is exactly what blocks the window, so I don't. A test should check that nothing is told after silence(), and that "connecting" comes before "connected". It should also check that a client with a never-ready m_before still stops promptly.